Moving a playing sound with kwSoundPlayer::setPosition misbehaves when the fraction is outside 0 to 1. A negative fraction jumps playback to somewhere near the end instead of the start, and NaN or huge values give unpredictable positions. Out-of-range fractions should land on the start or the end, and NaN should leave the position where it is. Separately, when a sound fails to load, the user sees only "Could not load sound file" with no reason, even when the engine knows one, such as a sample too long or memory running out.

Today setPosition multiplies the length by the float fraction and casts the result straight to unsigned int. For negative values, and for values past the range of unsigned int such as infinity or 1e30, that conversion is undefined. In practice a negative fraction wraps to a frame near the end. NaN has no meaningful frame at all. I'll return early on NaN, or when the sound isn't playing, as before. Otherwise I'll clamp the fraction to 0–1 in double with std::clamp, which needs <algorithm>, and only then convert. Clamping in double rather than in float keeps the product with length exact enough. Clamping before the conversion, instead of after it, is the only order that avoids the undefined cast. A test should cover -0.5, -1e30, -infinity, 1.5, 1e30, infinity, NaN and a normal 0.25. It should check that the position reads back as 0, 1, unchanged, or 0.25 as appropriate, and that the sound keeps playing in each case.

kwAudioCreateSound now takes an optional std::string* why. The engine fills it when it knows a reason, for example a sample over kwAudioMaxSampleFrames or memory running out. In loadSound I'll pass a local string and print a second line with the file name and the reason when it isn't empty. The existing failure line stays as it is.